The depreciation amount and rate tests read longer than they need to. Several test comments wrap onto a second line to say what the test name already says. The table-driven cases in the real-property rate test are laid out by the formatter one point per line, so three short tables of year, month and rate fill dozens of lines. I want these tests compact and easy to scan, with one-line comments and tables laid out densely, and with every case and expected value unchanged. The same tidying is going on across the report and calculate tests too.

Today the amount tests carry two-line comments above `RealPropertyThroughTheHalfYearFunction` and `EveryRowHasLifePlusOneRatesAndRecoversTheBasis`. Both explain things the test names and data already make plain. The first explains that the real-property lives come from the life list (27.5, 31.5) or the class list (28, 32) and read the month-in-service rate. The second says each row has life + 1 rates and recovers the basis, with three published rows falling short. The facts worth keeping fit on one line: the two pairs of lives, and the note about the three short rows. The rest can go.

The bigger cost is in `RealPropertyRates.ByYearAndMonthPlaced`. Each case pairs a rate function (`Residential275Rate`, `Nonresidential315Rate`, `Nonresidential39Rate`) with a vector of {year, month, rate} triples. Because the nested braces break across lines, clang-format puts every triple on its own line. That turns about thirty data points into twenty-nine lines. I could reach for a helper that builds the points, or split the test per function. Both add structure for no gain, and they would move the data away from the loop that checks it. Wrapping the initializer in clang-format off and on markers is the smallest fix. It lets me pack several triples per line, and the formatter will leave them alone on later runs.

I'll do the same in `AnUnknownLifeOrYearIsReportedWithTheFunctionsTitle`. There the two `MacrsHalfYear` rows, life 8 year 1 and life 5 year 7, can share a line, and the quarter rows stay one per line. The markers have to sit inside the braced initializer, as comment lines among the elements, and that is legal. I need to be sure clang-format respects markers placed there. It does, because they are line comments and it honours them anywhere in the file.

The edge cases here are entirely about not changing data while retyping it. The residential table carries the boundary points: month 0 and month 13 returning 0, year 0 returning 0, and year 30 month 10 returning 0. It also has the two easy-to-misread values, 0.03636 against 0.036365. The 31.5-year table carries 0.0317452149 in years 9 and 31. The 39-year table carries 0.00107 for year 40 month 1 and 0.02461 for year 40 month 12. Every triple has to come across in the same order with the same digits. The titles in the error cases also have to keep their pairing, so that quarter 4 still reports "MACRS 3 Error".

The same pass is going through the other test files. The report tests and the report fixture get shorter comments. The report test drops its unused memory include and two checks on the first and last printer call. The calculate test's `Asset` loses its builder methods in favour of a nested struct `x`. Those edits are someone else's concern in this file, but the style should match: one-line comments, and dense tables guarded by the markers.

No new test is needed. The test is that the suite still passes with the same number of cases and points as before. I'll compare the count of triples per rate function before and after: fourteen residential, nine for 31.5 and six for 39. I'll also check that the error-case array still has seven entries. If the formatter is run afterwards, the tables should come out exactly as I laid them out.